When saving a project fails, the message only says "Unable to save project file <path>", with no hint of why. The user cannot tell a missing folder from a folder they may not write to, or a folder standing where the file should go. Also, a project file the user has made read-only should not be overwritten by a save. That includes a save run as the superuser. The save should refuse and say the file is write-protected. The failure message should carry the cause, and the old file and every flag should stay untouched. The no-write-access-folder case should be tested even when tests run as root.

Today a failed `SaveProject` produces exactly one message, "Unable to save project file " followed by the path, with no icon and an Ok button. The existing test checks this for two cases: a folder standing where the file should go, and a path inside a folder that does not exist. The folder-without-write-access test simply skips when `geteuid()` is 0, because folder permissions do not bind the superuser. Under root, in a container or CI job, that failure path is probably never exercised.

The wanted message keeps the old sentence, then adds ". " and a reason naming what failed and where. Replacing the target gives "Cannot replace '<path>': Is a directory". Creating the temporary file in the target's folder gives "Cannot create a temporary file in '<folder>': No such file or directory" or "...: Permission denied". The system's error text is the natural wording for these, and naming the step tells the user whether the target or its folder is at fault. For the missing folder, the reason names the folder the temporary file would go in, not the project path.

A read-only project file is the odd one out. The save writes a temporary file beside the target and then puts it in place. Replacing a file that way probably depends only on the folder's permissions, not the file's own mode, so an owner or root can overwrite a write-protected file without any error. Asking the system whether we may write would not help either, because root is always told yes. So I plan to look at the target's permission bits before replacing it. If no write bit applies, I refuse with my own text, "the file is write-protected", rather than an error string. The test creates the file read-only for owner, group and others, and expects the same reason whatever the user. It checks that the file's bytes are unchanged and allows `protected.txml` in the folder listing, alongside the check that no temporary file is left behind.

For the folder test, dropping root for the whole test process would break every later test, so the save runs in a forked child. When started as root, the test first lets others traverse the scratch folder. It then hands the read-only folder and the old file to an ordinary user id, 65534. The child calls `setgid` before `setuid`, because after `setuid` it could no longer change its group. The child reports back in two ways. It writes the single message text down a pipe, and its exit code says what went wrong: 1 means it saved, 2 means no message was sent, 3 means it could not change user. It leaves with `_exit`, so gtest's own state and exit handlers do not run twice. The parent drains the pipe until end of file, reaps the child, and restores the folder's permissions before asserting, so the scratch folder can still be cleaned up.

The test should pin the exact full message text for each case, not just a prefix. It should also check that the old content survives and that nothing is left beside the target. Without root, the same test runs as the current user with no chown. The folder then keeps only owner read and exec plus others exec, so the outcome is the same either way.

Other savers that write through a temporary file, such as the settings store and station files, may need the same cause reporting and the same write-protection check. Whether they share a helper with the project save still needs a look.